The chained clean-crop-colourise command has a test that checks one pass per page writes exactly what the three separate commands write in turn. One of its pages is meant to cover the case where the cleaned page cannot be stored at the page's own format, so the cropping starts from the file instead. The current fixture, a 2-bit colour palette page, no longer reliably targets that case. The test needs a page and a description that reach it, so the fallback stays checked byte for byte.

Today the sixth page is a 12×12, 2-bit palette image with four entries (blue, green, red, grey), filled with an x % 3 pattern and a grey block past x and y of 2, plus a speck at (6,6). The comment above the test says its palette "cannot hold the cleaned page", so the crop falls back to the file. Whether that holds depends on how palette pages are cleaned and rewritten. I suspect the real trigger is the bit depth not being able to represent the page's colours, not the palette as such. If so, this fixture probably misses the fallback, or hits it for a reason the comment does not describe.

I want a page that hits the fallback plainly. That is a 1-bit palette page with a light grey (0xC8C8C8) and black, with a black block over x 3–8 and y 4–7. At one bit the light grey is written as white, so the depth cannot keep the page's colours. I'll call it light_6.png and keep the 6 so the page order in the chain stays the same. It uses kBlack, which I should confirm is defined in the test helpers. I also need to reword the comment to say "depth cannot hold its colours". The 16-bit page stays as it is, covering the separate case where cleaning fails.

The test itself stays the same. For every page it compares the chained output with the three commands run one after another, byte for byte. With the new page, that comparison pins down that the crop reads from the original file whenever the cleaned result cannot be written faithfully at the page's depth.